Summing a bool tensor fails today because the typed sum path only dispatches on float64, int32 and int64. Now that tensors can hold bools, sum should count them: a bool tensor should sum to an int64 count of its true elements, as NumPy does.

The typed sum path, visit_typed_sum, dispatches through visit_dtype with TypedTypes, which is double, int32_t and int64_t. A tensor of the new bool_ dtype falls outside that list, so the dispatch probably rejects it under the "sum" name. The accumulator type is already chosen by SumOf, which maps any integral T to int64_t. Since std::is_integral_v<bool> is true, bool already gets an int64 accumulator with no change to SumOf. Widening the dispatch list to TypedOrBool is enough. I won't add bool to TypedTypes itself, because other typed operations share that list and may not want bools. I'll also keep bools off the float32 path.

I still need to check that the sum kernels the lambda instantiates compile with In = bool. Adding each element into an int64 sum should promote 0 or 1 cleanly. Tests should check that summing a bool tensor gives an int64 result equal to the number of true elements. They should also cover an axis sum and an all-false or empty tensor giving zero.